The SQL function fold() on PostgreSQL agrees with the client's db::fold() only for Latin characters below U+0250. For Greek, Cyrillic, Vietnamese, Hangul, fullwidth forms or combining marks, the server folds differently than the client, so prefix searches on names can miss rows. fold() should give the same result on both engines for every character it changes, and plain ASCII and accented Latin names should stay cheap.

Today foldTable() collects the pairs from foldChars() between 0x80 and kFoldTableEnd. The installer's pgFold() writes them into `lower(translate($1, from, to))`. Above U+0250, db::fold() drops accents from the canonical decomposition and lowers the rest, but the server only lowers. Some characters fold to nothing (marks) or to several characters (Hangul), and a one-to-one from/to string cannot express either. So I'll replace the pair table with a list of every non-surrogate BMP character whose fold() differs from itself, keeping the folded string. The server function will be generated next to fold() in this file and the installer's copy deleted.

Running every character through translate() would be slow for ordinary names. So the function branches. Pure ASCII (octet_length equals length) is just lowered. ASCII plus Latin letters that decompose to an ASCII letter and combining accents gets NFD with U+0300–U+036F stripped. Everything else goes through the full translate: common letters come first in the list, since translate searches from the start, and dropped marks go last with no target. Hangul is left to the final NFD. Any other multi-character expansion gets a replace() applied beforehand. Single quotes must be doubled. The test should check every listed character against the server in batches, plus mixed texts that cross all three branches.